Looking a file up in the archives before they are set up, or after they are shut down, should not crash. Today it does, and tests hit this when they build a screen before mounting any archive. Such lookups should simply find nothing: no handle opened and nothing reported to exist.

The shared Lookup helper behind PakOpen and PakExists copies the name into a fixed buffer and then asks the archive library. It never checks whether that library has been initialised, so a call made before setup, or after PakDeinit, leaves the library to read its own unset state. Screens built in tests, before any archive is mounted, look files up and end up there. The fix I want is a guard at the very top of Lookup: if PHYSFS_isInit() reports that it is not initialised, return the empty value, which is what a name that does not fit the buffer already returns. That covers every caller in one place, so I don't have to add a check to each wrapper.

The test needs no fixture. It calls Engine::PakDeinit and asserts that PHYSFS_isInit is 0, so it is sure to run in the uninitialised state. Then it expects PakOpen to return nullptr and PakExists to return false for an ordinary path.